Several full-screen modes, namely this timed message screen, the level-complete screen and the menu, each build the same scene plumbing by hand: an entity host, an entity manager, the game fonts and a mouse-pointer sprite. They also use the engine's own array types for plain line and entry lists. I want that common setup in one shared place and the lists as standard vectors, so each mode shrinks and the modes cannot drift apart.

Right now this header holds a CGameEntityHost, a CEntityManager bound to it, a CGameFonts and a unique_ptr to the pointer sprite adapter. It keeps its lines in a Norv::CArray. The level-complete and menu modes carry the same four members, and their sources each define their own kPointerDepth and create the CMouseCursorEntity themselves. I will move that bundle into one scene object that owns the host, the entities, the fonts and the pointer. It gets an Entities() and Fonts() accessor and an AddPointer call, so that Start stays a single call. I prefer composition over a base mode class because the menu already has a CButtonGroup and the level-complete mode has extra members, and a member keeps their order of construction explicit.

Member order matters. The level-complete mode's falling picture is drawn by a scene entity, so m_picture must be declared before the scene and therefore outlive it. This screen has no such sprite. GetEntities keeps its signature and forwards to the scene. GetLines now returns a std::vector, so the callers and ShowMessageLines probably need a look. The .cpp for this mode needs the same Start, Tick and Draw rewiring. A test should check that lines added before Start are the only ones shown, and that the pointer entity exists after Start.